Scripts that read or write _focusrect on a movie clip get the generic property handling, so its version-specific behaviour is lost. Before SWF 6, _focusrect should be one movie-wide number, 0 or 1, no matter which object is asked. From SWF 6, a level's root should hold the movie-wide Boolean, and every other object its own value, null until set. This applies to both property access paths.

Today both entry points treat _focusrect like any other clip property. DisplayBinding::get and set, which serve name lookups on a clip, and ScriptHost::getClipProperty and setClipProperty, which serve indexed property access, resolve the index and go through propertyValue, or through the string-converting setter. That path only knows about the one display object. It has no notion of a movie-wide value, of the SWF version, or of a per-object null. So a pre-6 script that sets _focusrect on one clip and reads it on another, or a SWF 6 script that reads an unset child value expecting null, gets the wrong answer.

I am putting the rules in one pair of free functions, focusRectValue and setFocusRect, next to ScriptHost. They take the machine, the player and the object, and both access paths call them. That avoids copying the version logic into two places, and in the set path it avoids the toString conversion that the generic path does. Each path checks for FocusRect before the generic branch. In the host functions the check also requires that displayOf returned an object, so an unknown clip still yields an undefined value or no change. Tests should cover both paths. Before SWF 6, a write on any clip should show up on every clip as 0 or 1. From SWF 6, a root should hold a Boolean, a child should read null until it is written, and a child's write should not change the root.